The contrast ratio helper, PixelContrast, currently lives inside the drawn-text skin checks and is declared in that header. Other code that needs the same colour-contrast measure would have to depend on the skin text-reading code to get it. It should be available as a general platform facility. Existing callers of the drawn-text header must keep working unchanged.

Right now DrawnText.cpp holds an anonymous-namespace LinearTable that maps each sRGB channel value 0..255 to linear light. It uses the 0.03928 threshold and the 2.4 exponent. A Luminance helper weights the three channels 0.2126, 0.7152 and 0.0722. PixelContrast then returns (max + 0.05) / (min + 0.05), and the drawn-text header declares it. The measure has nothing specific to reading drawn text, so I want it in a platform-level Contrast header and source where other checks can use it without pulling in the skin code. I am moving it and not copying it, so that there is only one definition of the formula.

DrawnText.cpp then only needs to include platform/Contrast.h, and it no longer needs array or cmath. The DrawnText header drops its own declaration and includes Contrast.h. That way callers that got PixelContrast through it still compile. I still need to check that the new source file is added to the build. A test should check that the function stays symmetric in its arguments, returns exactly 1 for equal colours, and returns 21 for black against white.